The merge-window tests confirm dialogs by digging the QDialogButtonBox out of each dialog and clicking its Ok button inline. This is repetitive and couples the test file to the button-box internals. Confirming a dialog in a test should be a single shared, readable step.

In anotherGradeScaleRegradesTheReportAlone, the handler passed to answered<GradeScaleDialog> selects the PassFail kind and then confirms the dialog. It does that with d->findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click(). This is the only reason the file includes QDialogButtonBox. The same lookup chain probably appears in other dialog tests too. If a dialog ever lacked a button box, it would dereference a null pointer rather than fail cleanly.

I'll call a shared clickOk(d) helper here and drop the QDialogButtonBox include. The helper likely lives in a common test-support header, so I still need to confirm that header is already included or add it. The helper should keep the current behaviour of clicking the Ok button, so this test's expectations stay unchanged. The shown scale name is still "<Default>" and the report's scale is still CurrentGradeScale{"<Default>", 2, "75,100,0,74"}. Ideally the helper fails the test when no Ok button is found instead of crashing.